The about box cannot cope with a long copyright notice or address, as some translations produce. The box keeps its design width, so the text is either cut off or shrunk in whole font points. Whole points are a coarse step, and they round to different pixel heights at different resolutions, so the same box shows different text sizes depending on DPI. The box should first grow wider, within the monitor's work area, to make room for the text. The buttons should stay at the right edge and the banner should keep its proportions. Only text that still does not fit should shrink, and it should end up the same size at every resolution.

Today `DoShow` fits the button row and then calls `FitProgramName`. After that it runs each visible notice and address through `ShrinkToFit`, with the limit set to `ClientWidth() - Label1->Left()`. `ShrinkToFit` reads the font size in points at the form's PPI. It hands `FitNamePoints` a callback that sets the label's font one point lower. The callback also measures the caption at 96 DPI and takes the wider of the label's width and that scaled measure. It returns the points lost. `FitProgramName` then moves `MainURL` up by `MulDiv(lost, ppi, 96)`. Its comment calls that a pixel per point, which is not really what a point is. Nothing ever makes the box wider, so a long notice can only shrink.

The root problem is working in points. Setting a whole point size at a given PPI rounds to a pixel height that need not match what the form scaled from the 96-DPI design. A text can therefore end up a different size at 120 or 144 DPI than at 96. I'll work in pixel heights at 96 instead. I get the design height back from the scaled font with `MulDiv(abs(Height), 96, ppi)`. Each rounding is under half a pixel, so the round trip returns the design value. Every candidate height is then `-MulDiv(h96, ppi, 96)`. `FitNamePoints` becomes a height-based `FitTextHeight` with the same loop, and the lost amount becomes pixels at 96, which matches how `MainURL` is moved. Measuring moves into a helper that builds temporary fonts rather than mutating the label on each step. It still takes the wider of the local measure and the scaled 96-DPI measure, because hinting widens small text.

Before anything shrinks, the box should widen. I'll compute what each visible notice and address needs at its design height: its right edge, plus one pixel (since "fits" means strictly left of the limit), plus a scaled 16-pixel margin. I'll grow the client width by that amount, capped by the work-area width minus the current `Width()`. The cap can come out negative on a small screen, so growth happens only when the result is positive. For this to look right, OK and the license button need right anchors so they move with the edge. That matters because `FitProgramName` measures against `Button4->Left()`, which must already be in its new place. So the widening step runs after `FitButtonRow` and before `FitProgramName`. The limit for the notice and address also changes, from "client width minus the name's left" to the margin short of the right edge.

The banner is anchored on all four sides, so widening would stretch it out of proportion. I'll drop the bottom anchor and, after the texts are settled, set its height from the picture's aspect ratio. Everything whose top lies below the banner moves down by the difference, and the client height grows by the same amount. I'll skip this when the image is hidden or the picture has no width, to avoid dividing by zero. The monitor lookup used for centring becomes a small helper, so widening and centring use the same monitor.

One edge case is word wrap. Once the layout rules find no room for a text, they may have wrapped it. A text that has just been made smaller should go back onto one line, so I'll clear `WordWrap` when a label actually shrinks. A label that already fits returns 0 and keeps its scaled font untouched, so the existing test that fonts stay as scaled must still hold. The header comments and the file's description should also be updated to talk in pixels.

Tests should check several things. The unit check of the fitting loop should cover the cases of fits, stops strictly left of the limit, and never goes below 1. The name test should be rephrased in font heights, with the notice moving up by exactly the lost pixels. A long mixed-script notice should widen the box with OK kept at the right edge, and the notice should end left of the limit at several pretended resolutions and work areas. When the work area is too narrow, the notice should shrink to the same 96-DPI height everywhere. Finally, the banner's height should follow its picture's proportions after widening.